Opening a very long article keeps the code editor busy for minutes. It wraps every line in idle time, and a jump to the end of the text then waits for all of that work. Very long texts should open promptly, shown with long lines and a horizontal scroll bar, and still edit and undo like any other text. The next article of usual length should be wrapped again.

Today setWholeText saves the current wrap mode and turns wrapping off for setText, so the load itself stays quick. It then restores the saved mode. With word wrap back on, Scintilla measures every line after the first paint, at roughly a second per megabyte, so a text of many megabytes ties up the editor for minutes. I'll decide wrapping per text rather than restore the old mode: wrap word when the text is at most a fixed length in UTF-16 code units, otherwise leave it off and turn on the horizontal scroll bar. Because the decision is made on every load, a short article after a huge one is wrapped again without extra state. While I'm here, I'll also turn undo collection off around setText. Recording the load would keep a second copy of the whole text until the history is emptied, and the load should never be an undo step anyway.

The test loads a text of about 600 KB of repeated code lines, well over the limit. It expects WrapNone and no undo available. It types a character and expects the modified flag and the change marker on that line. Undo must give back exactly the loaded text. Loading "short" afterwards must give WrapWord. The test slot also needs declaring.